Traces whose checksum is wrong must still open in the viewer, not be rejected, and the viewer must make clear they are damaged: the information panel should say "DANIFICADO" and the trace's list entry should show in red. The test suite should guard this behaviour.

In openOverlayRemove, the test currently opens traces, overlays them, checks the information label, and removes them. It then checks that the events table is empty and that exportCsv fails with no traces loaded. It never loads a file with a bad checksum, so nothing guards how the viewer treats one. I still need to confirm that openFiles accepts such a file and flags it. SorWriter can already produce one: I copy the existing linear trace and set checksum to SorWriter::Checksum::Wrong.

The test should pin three things. First, openFiles returns 1, so the file is counted as opened and not refused. Second, the "information" label contains "DANIFICADO". Third, the first list item's foreground colour is exactly QColor(0xc0, 0, 0). I place this after the last removal and remove the damaged trace again afterwards. That way the existing closing checks still run with no traces: the events row count of 0 and exportCsv returning false. Separately, marker dragging now snaps to the selected series through setSelected, called from showSelected, instead of always the first series. This test does not exercise that.